When a key-in reply is sent to the host, the typed text goes out raw between the lead-in/terminator and the reply-end byte. A typed 0x14 ends the reply early. In LMR mode, a typed character from 0xF0 up, such as "ü" (0xFC), reads as a lead-in. Key-in replies should carry such bytes the way other data replies do. The IPC link should be told exactly the bytes that were sent.

Today `sendReply` builds a `std::string` from `globals_.replyLeadIn`, `terminator_`, the data unchanged and `kReplyEnd`. It sends that and passes the same bytes to `fireKeyinResponseEvent`. Nothing in the data is escaped. A reply-end byte or a lead-in-range byte in the typed text therefore breaks the host's framing. Other data replies probably already go through a host byte escape. The right fix is to run the data through that same routine, `escapeHostBytes`, rather than write a second, key-in-only escape that could drift from it. The routine takes the lead-in, so what gets escaped depends on the mode. I build the reply as a `std::vector<uint8_t>` the escape can append to, reserving `2 * data.size() + 3` for the worst case where every byte doubles. The event gets the escaped buffer, so the IPC link sees the reply as sent.

A test should cover LMR mode with lead-in 0xFC. Typed 0xFC and 0xF0 should become two-byte sequences (0xFB 0x2C and 0xFB 0x20), while 0xEF passes unchanged. Escaping must not disturb padding: "a" plus 0xF5 in a three-wide field should end in 0xFB 0x25 and then a space. With lead-in 0x1B, those same high bytes should pass untouched. Each case should also check that the single response event equals the sent bytes.